Seed searches and the path-scan driver refuse to run when the marking image lacks a cell for every pixel of the search window. They return cidut_errBadArgument before anything is written. This blocks callers whose marking image covers a different area than the window, for example one offset from the image's origin. The marking image should be allowed to have any size: cells off it should read as unmarked and never be written. Separately, a candidate that reaches the final checks should carry quality 1000 whether or not those checks reject it.

Today runSeedSearch takes a fullMarking flag. When the flag is set, it calls markingCoversWindow, which converts the window's corners to 4-pixel cells and checks that they fall inside the marking window. If they do not, it returns cidut_errBadArgument before touching the result. The path driver's prepare makes the same check with no flag at all. So any caller whose marking image is smaller than the window, or placed elsewhere, gets an argument error instead of a search. The search itself goes through marking.get and the window's own reads. I believe those already treat cells off the image as unmarked and skip writing them, but I still need to confirm that the marking accessor reads out-of-range cells as zero and ignores writes there.

The fix is to drop the flag and the coverage check from runSeedSearch and from prepare, remove markingCoversWindow altogether, and update the header comment to say that cells off the marking image read as unmarked and are not written. I am not adding a weaker check, because any marking size is now a valid input. Every caller that passed fullMarking has to lose that argument. In confirmFind, quality currently becomes 1000 only when the find still stands. I want it to be 1000 for whichever candidate reached the checks, even if the mask or the enclosing-rect test clears *found, and its comment should say so.

Tests should cover three things. First, a marking image smaller than the window must search without error, with only in-range cells written. Second, a seed whose cell lies off the marking image must be treated as unmarked. Third, a find rejected by the window containment check must still report quality 1000 with found false.